Each error-log entry written by TSync::AddErrorLog is masked twice: once on the error text and again on the whole finished entry. Each entry should be masked exactly once, on the error text before it is cut, and then written as built.

Right now AddErrorLog trims the error, runs Redact on it, converts it to CRLF and cuts it to ErrorLogTextMaxBytes. Then it wraps the result in the header lines (Build, Plataforma and so on) and the asterisk rule. Before appending to ErrorLogFileName(), it runs Redact over the whole block a second time. The first pass is the one that matters. Masking before cutting means a secret cannot be split at the cut with a piece left unmasked. The second pass only re-reads text that is already masked, plus header lines that hold no secrets. Probably it can also change the cut text after its length was settled, or alter header values that happen to match a pattern. So I drop the outer Redact and write the block as built.

I keep the inner order of Redact, then withCRLF, then cutText, and add a comment explaining why masking comes before the cut. Tests should pin down three things. A secret near the byte limit leaves no fragment in the log. The header lines appear unchanged. The masked text appears exactly as a single pass of Redact produces it.